Each run of the generator walks the input folder several times: once to copy the folder structure, once to copy non-command files, once to build the site map, and once to compile pages. On large projects these repeated directory walks are wasted work. A run should read the input tree once and let the later steps work from what was found.

Right now `compile_site` builds a `page_pipeline_request` and, when there is a site frame, calls `read_site_map`. Then it runs the pipeline. Each of these walks the input folder again. Step 2 (`replicate_directory_structure`) and step 3 (`copy_non_command_files`) also each walk it. So `run_generator` ends up walking the same tree three or four times. I want step 2 to record what it walks in a listing that `run_generator` owns. Steps 3 and 5 then reuse that listing.

In this header, `compile_site` gains a trailing `const walk_listing*` that defaults to null, and I forward-declare the type. Existing callers keep working, and the page pipeline and rebuild paths that don't have a listing still walk the tree themselves. The listing should only be trusted when it is complete. If step 2 stopped partway, the consumers have to fall back to a fresh walk. That fallback logic probably lives in the walk code, which still needs a look. Callers of `read_site_map`, the request struct, and the walk visitor (which now takes walked entries) all change with this.

Tests should check that a run fed a listing produces the same site as one without it. They should also check that an incomplete listing leads to a real walk.